The tool that prints the M200 (PIS) and M600 (COFINS) totals must never show a negative zero ("-0,00") for a value that rounds to zero. Today this is patched up by matching text after formatting. It should instead be normalized as a number before formatting, so changing the format or decimal separator later cannot bring "-0,00" back.

Right now Valor rounds with Nutil::RoundValor to two places and formats with "%.2f". It then swaps '.' for ',' and, as a last step, compares the result with the literal "-0,00" to replace it with "0,00". That works, but the check is tied to the exact output text. If the precision or separator changes, the comparison silently stops matching. I would rather fix the sign on the number. I keep the rounded value in a local, and if it compares equal to zero, which is also true for -0.0, I pass a plain 0.0 to snprintf. Then the string step only swaps the decimal separator.

One edge case needs a look. This relies on RoundValor returning exactly zero, or negative zero, for inputs like -0.004. If it can return a tiny non-zero negative, "%.2f" would still print "-0.00", so I will check its behaviour. I am also adding the <memory> include, probably for other code in this file. A test should feed -0.0, -0.004 and 0.004 and expect "0,00", and check that normal negatives such as -1.5 still give "-1,50".